Rebuilding the USB device topology is slow. Every host controller, hub and attached device gets its description or device ID by walking the whole Windows device tree to find the node with its driver key. That repeated walk costs more than everything else the rebuild does. A rebuild should read the device tree only once and answer all of its lookups from that reading. Each answer must stay exactly what the walk would give today: the first node in pre-order whose driver key matches case-insensitively, with non-ASCII keys matched as before.

Today GetDevNodeInfoByDriverKey walks the device tree from the root in pre-order on every call. It visits a node, then its children, then its later siblings. At each node it reads CM_DRP_DRIVER, compares it case-insensitively with _mbsicmp, and stops at the first match. Refresh looks up every controller, hub and device, so a rebuild runs one full walk per lookup. That is roughly quadratic in the size of the tree.

The fix is to read the tree once for the duration of a rebuild and answer from that reading. Caching on a timer, or globally, would raise the question of when the tree has changed. I am tying the cache to a scope object on the calling thread, which avoids that question. While the scope lives, the tree is taken as unchanged, which fits because the topology is a snapshot anyway. I will put scopes both in Refresh and in the hub's Enumerate. A hub enumerated on its own still gets the benefit. During a rebuild, the inner scope reuses the outer reading instead of reading again, because scopes nest through a thread_local pointer and only the outermost scope owns the snapshot. The reading itself is lazy: it is taken on the first lookup, not when the scope is built, so a scope with no lookups costs nothing.

The answers must not drift from the walk. I will pull the traversal into one WalkDriverKeys template that both the walk and the snapshot use, so the two share the same pre-order and the same rule for skipping nodes with no driver property. Those nodes are skipped, but their children are still visited. For fast matching, when every key is ASCII, case-insensitive equality is the same as equality of lower-case forms. So a map from lower-cased key to the first index in pre-order gives the same node the walk finds. If any key is not ASCII, _mbsicmp's code-page behaviour does not reduce to simple lowering. In that case I fall back to a linear scan of the recorded nodes with the same comparison, still in pre-order. That is still one tree read per rebuild, not one per lookup.

Edge cases to keep: an empty query, and a query that is a strict prefix of a real key such as "{k}\000" against "{k}\0001". Also keys that differ only in case, a node whose description is empty, and a tree with no root, which the snapshot must record so it answers "not found" the same way. Duplicate keys matter most. A stale node carrying the same driver key earlier in the tree must win, exactly as it does today.

Any other callers of GetDevNodeInfoByDriverKey probably need no change. Without a scope they keep walking as before. The snapshot struct is declared in the header but defined only in the implementation file, so the header stays light.

The tests should compare walked and snapshot answers for a spread of queries over a small tree. That covers both the description and the device ID, plus a second round that adds nodes with non-ASCII keys (Ä/ä) to force the fallback path. Each comparison should be checked inside an outer scope, inside a nested scope, and again after the inner scope closes. A second test should build a real topology in which a stale node with the device's driver key precedes the USB controller. Refresh should then report that earlier node's description, which shows the snapshot keeps the walk's first-in-pre-order rule.